Choosing a skin currently has no visible effect, because applying the saved skin does nothing. The chosen skin should take effect before the editor window opens. An unknown skin number should fall back to the default skin. A skin that fails to load should show the user a warning instead of breaking the host.

Today ApplySkin in TVSTPluginBase is an empty virtual, so the Skin value kept in Settings.ini is read and saved but never reaches the editor. The editor library now offers a style selector, copied into the module as EditorStyle. It sets a skin's style process-wide before windows are created, and it throws when it cannot. I want ApplySkin to call that selector. EditorStyle is empty in builds without a window, so in that case ApplySkin simply returns. Any Skin value outside 1 to 4 is sent as 0, the default, so a damaged or stale setting still gives a usable style.

The selector can throw, and ApplySkin is reached from module code driven by the host. Letting that exception leave the module is worse than showing a message. So I catch std::exception and report it with ShowWarning, built through ErrorMessageText("Error loading skin.", …) under the title "Load Skin". That needs the exception header. The owner window is nullptr, because the style is chosen before any editor window exists, so Editor() probably can't be relied on here. The empty default in the header goes away. I still need to check where ApplySkin is called, and whether any subclass overrides it.

Tests should pin down four things. Skins 1 to 4 pass through unchanged. Values such as 0, 5 and negatives become 0. A throwing selector produces exactly one warning and does not propagate. An empty EditorStyle causes no call.